While the updater waits for the host program to end, the user has no way out. The wait has no time limit, so if the host never closes, the updater window sits there with a busy cursor indefinitely. A cancel the user confirms during that time should end the run at once. The host keeps running and none of its files are touched: no recovery, no backup folder, no copy. The staged files are thrown away as after any other cancel, and the run reports "cancelled". The host must not be started a second time, and the window must still close.

Today WaitForHost shows the waiting line, sets the wait cursor and calls WaitForHostExit, which loops on Pause and HostStillRuns with nothing else that can end the loop. The first place that asks CancelConfirmed is ReplaceFiles. That means a cancel the user confirms while the host is still running has no effect until the host quits. A host that never quits therefore leaves the updater stuck for good. The cause is that the wait has no exit path of its own. The fix is to have WaitForHostExit check CancelConfirmed on each pass and report whether the host ended or the user cancelled. WaitForHost then hands that result on, and the sequence stops early with a new ending step, FinishCancelledWait.

The order inside the loop matters. I check HostStillRuns before CancelConfirmed. If the host has already ended, the normal path goes on even if a cancel was also confirmed, and ReplaceFiles later honours that cancel exactly as it does today: it discards and records the plan, and the host is started again as after any cancel. Only a cancel made while the host is still alive takes the new route. After the wait comes back with a result, I call CancelNoLongerPossible. From that point the window no longer offers Cancel, because the next steps change the host's folder. A cancel confirmed before that call is still honoured before the replacement.

FinishCancelledWait has to do part of what the cancel branch in ReplaceFiles does. It discards the prepared copies and records the plan in the journal, so that a later run can finish a clean-up that gets interrupted. I pull that code out into DiscardPreparedCopies so that both paths share it rather than each keeping a copy. After that it reports the Cancelled outcome and goes through EndRun.

EndRun is the step I have to change. With a user present it always calls RestartHost, and that is wrong here because the host is still running and a second one would start. I could write a separate ending, but EndRun also records the outcome, deletes files, handles the service and removes the private folder, and I don't want two copies of that. Instead I give EndRun a private HostStart parameter that defaults to AsAttendanceSays. The window closes at the end when the run is Unattended or HostStart is Never; otherwise it closes right after the host starts. This way an attended cancelled wait still closes its window exactly once.

One edge case is the service: StopHostService already ran before the wait. EndRun's existing restart of the service probably still applies on this path, but that needs a look. RecoverInterruptedRuns and PrepareBackupFolder are skipped completely, which is what I want, because the backup folder from an earlier run has to stay as it is.

For tests, at the unit level: WaitForHostExit returns HostEnded when the host has already exited. It returns Cancelled once the cancel is set after a given number of pauses, adds no "ended" line, and leaves the process running. At the sequence level, for both attendance modes: the host files, including an old backup, stay unchanged; the result is "Update abgebrochen"; the exit code is 1; the window closes once; the staging folder is gone; and nothing restarts the host. Separately, the normal silent run should show that Cancel stays available up to the end of the host wait and no longer.